The sources do not share one formatting style. Some files wrap lines well short of the width used elsewhere, others put function bodies' opening braces on the signature line, and empty bodies take several lines. Running the project's formatter over a file reformats code that nobody touched, so reviews of real changes fill up with layout noise. I want the whole tree, this schema-building file included, to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

In this file, several statements are wrapped as if the column limit were narrower than it is now. These are the `SchemaBuildError` constructor's initializer list, the `args` vector for the isql-fb call in `RunSchemaScript`, and the `created.Create(...)` call in `CreateDatabaseFromScript`, while the `SchemaBuildError` throw when `mkstemp` fails runs past the limit. The constructor also has an empty body spread over two lines. The other files touched at the same time show the same mismatch: some wrap too early, some put the brace on the signature line, some put a one-line `if` body on the same line. So this is one reformat of the whole tree, not a fix to any single file.

I am not hand-editing to taste. I am letting the formatter decide every line, so the result is whatever it produces. That means the throw breaks right after the opening parenthesis, and the empty constructor body collapses to `{}`. The `args` initializer gets bin-packed into padded columns, which looks odd, but it is what the tool emits. Adjusting it by hand would only be undone by the next run. Nothing semantic moves. The argument order for isql-fb stays `-q -b -ch charset -i script database`, the message text stays the same, and the `ISC_USER`/`ISC_PASSWORD` environment setup is untouched.

Because only whitespace and line breaks change, no new test is needed. What matters is that the build and the existing schema and database tests still pass. Running the formatter in check mode over the tree afterwards should report nothing, and that is the check that keeps the tree from drifting again.